When a task file is met half-written, then goes back to the expected version, and later is met half-written again, the old half-written record is kept. Its start time is then too early, so a fresh writing is treated as long-lasting. A new writing should be timed from when it actually begins.

Today waitForWholeVersion keeps a HalfWritten entry per file in m_halfWritten. It sets first and since only when first is 0, that is, the first time the file is ever met half-written. If the file later settles back to the version expected, nothing in this function resets the entry, and I still need to check whether other code clears it. If it is not cleared, a later writing reuses the stale first, and the "half-written since" time spans both writings. Any limit based on first would then be hit at once.

I am adding a last field to HalfWritten, holding when the file was last met half-written. If more than 2000 ms have passed since then, I treat the meeting as a new writing and reset the whole entry, with an empty stamp and since, first and last set to now. I update last on every call. I prefer this gap test to hunting down each path where the file returns to the version expected, because it needs only the last field as extra bookkeeping. It relies on calls coming more often than every 2000 ms while a file stays half-written, which probably holds through m_halfWrittenCheck but needs a check. Because the stamp is cleared, the existing stamp comparison will count the version as changed and restart the quiet time. A test should check that a second writing after a long pause gets a fresh first, and that calls closer together than 2000 ms keep the original first.